The connection dialogue shows a series of banners: the device probe, the init-string retries, the error prompt for a user's own init string, dialling, waiting for CONNECT, settling, server mode, "Verbindung herstellen" and hanging up. Nothing checks when each banner appears and disappears across a whole run. A banner that lingers, vanishes early or comes in the wrong order would go unnoticed. I want a test that follows every banner through a complete run for cable, modem, init-string retries, a user-supplied init string and a server-mode call. It should pin the order and the virtual time at which each banner comes and goes.

The existing connection tests look at screens after the fact. They ask whether some text was ever shown, as in the connect-wait countdown check, or they read the screen history. That history keeps a copy at every flush but only the last 64, and it carries no times. A full run through probe, dial, CONNECT, settling and hang-up flushes far more often than that. So the history cannot tell me when a banner went away, only that some late screen held it or not. Sleep records carry times but no screens. Enlarging the history would still leave the timing question open.

What I need is to be told at every flush that shows a changed grid, with the virtual clock and the grid as UTF-8. The UTF-8 part matters so that "Gerät" and "prüfen" match as written. The virtual terminal needs that hook. In the test I then keep a list of banners currently up. Each flush compares every known banner text against the screen, and I record a "+" or "-" event with the time whenever its presence flips. The texts are chosen so they do not match each other. The server-mode banner is matched with its padding spaces so the bare word elsewhere does not count. Because the state lives in file-level variables, I clear the events, the up-list and the probe start for each case and install the watcher again.

Times are measured from when "suche Gerät oder Modem" appears, not from program start. Server mode probes again after each call, and a fresh zero there keeps the expected numbers readable. The hang-up banner appears whenever the user leaves, so its timing says nothing about the dialogue. I record only its order, without a time.

The expected timings follow from the simulated peer. The probe banner lasts 3 s. The cable case ends there, since the cable is rung after it goes. A modem dials at 3000 when the first init string is accepted. Each refused built-in string keeps the retry banner up 3 s longer. When all three are refused, the retry banner and the error banner go at 9000. I then answer the prompt by backspacing over SECOND_INIT and typing AT&F, and the dial starts at 12000. DEFAULT_INIT and SECOND_INIT come from the modem dialogue header, which the test file must now include. From the dial on every modem looks the same: the answer arrives 5 s after the dial and the connect line is read at a byte per 50 ms, 450 ms in all. The settling banner comes 3 s after CONNECT and stays until the line has been quiet for 3 s and the pin check's single register read of 69 ms is done. A small helper appends that tail given the dial time.

Server mode is set up differently. The peer rings at 10000 and answers after 200 ms, and a key "x" gives up when the next "1 Anruf" wait shows. Here the server banner goes at 10000 and "Verbindung herstellen" runs to 10650. Settling runs from 13650 to 16650 with no pin check. Then a second probe cycle follows, whose server banner comes and goes at 3000. No hang-up banner appears in that case.

Each case must also still end with exit code 1 and actually have connected, either by a cable or modem link or by one answered call. That way a banner sequence cannot match on a run that failed to connect. The test should compare the full event list exactly, so that an extra flicker, a missing removal or a shifted time all fail.